The ripple transition engine builds its own X11 screen capture and window helpers whenever a caller leaves them out, so the engine only ever works on X11. Platform choices should instead come from one place that the application hands to its engines. An engine given no capture should simply fade. The real-display ripple tests must still run against the actual X11 capture, compositor check and display sync, as the application does, rather than quietly losing capture.

Today the engine's constructor fills any missing capture or surface factory with an X11ScreenCapture, and builds a RippleWindowFactory from that capture's compositing-manager check and syncApplicationDisplay. The real-run test relies on this. In init it passes only the colour engine. In stageFollowsSwappedFrames it starts from an empty Platform and sets just the screens. Once the engine stops reaching for X11 and falls back to a capture that always refuses, both spots would run without capture. The surface windows would also get no compositor check and no display sync. The tests would then measure fades, not ripples.

I don't want the test to build an X11ScreenCapture and those callbacks by hand, because then it would drift from what the application actually wires up. So I'll add a small helper that calls createRippleAdapters from the platform factory and copies capture, compositorRunning and syncDisplay into a RippleTransitionEngine::Platform. init passes that to the engine. stageFollowsSwappedFrames starts from it and then overrides only screens. The test's own m_capture stays as it is for the root size and reference frames. The tests should still show frames taken from the real root picture, and windows that wait for the server when torn down. The engine header's comment and the application's startup need matching updates, and those are part of the same change.